When a listener reaches its connection cap, a new connection at once closes whichever connection has been idle or unauthenticated longest, even one that went idle a moment ago, such as a keep-alive connection between two requests. A short burst can therefore tear down healthy clients. When nothing can be shed, the newcomer is closed. Instead, a connection should only be shed after it has been idle for a configurable grace (`shedGrace`, default one second). Until then, newcomers past the listener cap should wait in the listen backlog rather than be dropped, and a newcomer that has itself been silent longest should be the one refused.

Today `admit` returns a `Slot` or nullptr. Past the per-peer cap or the listener cap it calls `shedOldest`, which takes the first entry of `sheddable_` (the first of that peer's, at the per-peer cap) and sheds it immediately. That set is ordered by `nextSince_`, a plain counter, so "oldest" only means "became sheddable first". It says nothing about how long ago that was. The limiter has no notion of time, so it cannot tell a connection idle for a minute from one idle for a microsecond. It also has only two answers: admit or refuse.

The sheddable index has to carry real time. I will key `sheddable_` on a `TimePoint` paired with the id, since two entries can share an instant. Erasure then has to use `{since, id}` rather than the bare value. The clock comes from `Limits::shedClock`, falling back to the steady clock, so tests can move it by hand. Admission becomes three-way: admitted, refused, or waiting with an optional delay. The listener can then stop accepting and leave the burst in the kernel backlog, which costs nothing until used.

The newcomer also has an age. A connection that sat silent in the backlog is passed in as `silentFor`, and its effective `since` is `now - silentFor`. I clamp negative values to zero. The listener side gets that age from FIONREAD and TCP_INFO.

In `decide`, at the per-peer cap I shed the peer's own oldest sheddable connection only if it is past grace and no younger than the newcomer. Otherwise the newcomer is refused, because per-peer overflow is not worth queueing. Under the listener cap the newcomer is admitted. At the cap, the globally oldest sheddable connection is shed if it is past grace and its `since` is at or before the newcomer's. If instead the newcomer itself is past grace, it is the longest-silent and is refused. Otherwise it waits. The delay runs until the oldest candidate's grace ends, rounded up with `ceil` so the retry never lands a hair early. With no candidate at all, there is no delay, and the wait lasts until something changes.

A waiting listener needs a wake-up, and I would rather push than poll. `setOnRoom` stores a callback. A `waiting_` flag records that the last decision was to wait. `takeWaiter` hands the callback out once and clears the flag, and it is invoked outside the mutex, as victims already are, since the callback posts to the listener's strand. It fires from `release` only when the entry was not already shed, because a shed entry's place was given back at shed time. It also fires from `setSheddable` when a connection newly becomes sheddable, because the listener may now have a grace deadline to wait for. The refactor splits `admit` into `decide`, `oldestSheddable`, `isPastGrace`, `shed` and `enter`, keeping the locking shape. Other pieces move with this: `Limits` gains the fields, `Server` constructs the limiter from `config.limits`, and the listener handles the waiting outcome with a grace timer, stays unarmed while full, and resumes on the callback.

Tests with a hand-moved clock should cover these cases. A connection sheddable for less than the grace is not shed, and the newcomer waits with the exact remaining delay. At or past the grace it is shed and the newcomer is admitted. A newcomer whose `silentFor` exceeds the grace, with no older candidate, is refused. The per-peer cap refuses rather than waits. While waiting, `onRoom` fires exactly once on a release or a new sheddable, and not at all when nobody is waiting or when the released entry was already shed.